Saving a cadre record rewrites more than the user changed. Editing one field, such as the phone number, also recomputes and rewrites the pinyin initials, the birth and other month dates, the padded month texts, the highest-education columns and the trimmed major. Stored values the user never touched silently change. Meanwhile the boxes for the current-post month, the title date and the transfer-in and transfer-out dates accept anything typed. A save should write only the columns the user edited plus those derived from them, leaving everything else exactly as stored. Those four boxes should be read properly or refused with their own message.

Today a save in SaveRun works like this. It merges the edited values into the row, and if anything differs from the stored row it runs every normalisation step. It calls setMonthDate for each entry in kMonthColumns and puts pinyinInitials of the name into py. It trims trailing blanks from qrzxxzy and zzxxzy, recomputes gxl, gxw and gxlxx from the in-service or full-time education, and pads every text in kPaddedTexts, allRzsjList included. None of these steps asks whether its source was edited. So a one-column edit of tel can rewrite py, csny, csnyStr, gxl, gxlxx and qrzxxzy whenever their stored values are not what the steps would produce now. The comparison against the stored value does not help, because a stale stored value differs from its recomputed form.

The cause is that the save knows which keys came in but does not remember them once they are merged into row_. I want to record them: add each incoming key, lowercased, to a touched_ set. Every derived step then runs only when its source is touched. The month dates run only when their month text is touched, and py only when xm is. The trimming applies only to an edited qrzxxzy or zzxxzy. For the highest-education columns I want a small table, kHighestColumns, mapping gxl, gxw and gxlxx to their in-service and full-time sources, so each target is remade only when one of its two sources was edited. For py I write through names_ so the stored spelling of the column name is used, since the keys compare case-insensitively. The form also has to hand over only changed values, and every value only for a new record. That lives in TCadreForm and still needs a look there.

The second part is the four boxes of their own: allRzsjList, zyzcTime, A3801 and A3817. I describe them in kEntryColumns, each with the kind of entry it takes and its refusal message. allRzsjList is a month text kept as padded text. zyzcTime is a month typed as text and stored as the date of the month's first day. A3801 and A3817 are days typed as "yyyy-m-d" of 1900 or later. They are checked only when touched, before the transaction starts, so a refusal writes nothing. The old kPaddedTexts list then goes, since padding becomes part of reading an edited month. A blank box clears the column: textValue and dateValue turn an empty text or an invalid date into null.

The edge cases I care about: "2018-5" should still read as "2018.05", while "18.05" and "abc" are refused. A month of 13 is refused. An impossible day such as 2009-02-30 and any day before 1900 are refused. "2003.04" is not a day and must be refused for A3801. A column stored as a datetime, like A3801 in the seed, must keep its type when another column is edited, so the comparison must not rewrite it as a plain date.

For tests, the first should seed stale values: a wrong py, an unpadded csnyStr and allRzsjList, old gxl and gxlxx, a qrzxxzy with trailing blanks and a datetime in A3801. It then edits one column at a time and compares the whole row before and after by value and type. An edit of tel writes tel alone; xm writes xm and py; zzxl writes gxl and zzxl; qrzxxzy writes gxlxx and qrzxxzy; csnyStr writes csny and csnyStr; and zyzcTime writes only itself.

The second test should run each typed entry for the four boxes. It checks either the stored value, a padded text or the right date, or a Refused result carrying exactly that column's message with the snapshot unchanged.